Parsing a QIF line copies its field code, subtag, value and full text into four fresh strings. Over large imports, that is a lot of allocation for text that is read once and then handed to setters taking views. The parsed parts should refer to the line instead of copying it.

TagValue holds Tag, SubTag, Value and FullValue as std::u16string, so getQIFValue allocates up to four strings for every line. The consumers only look at them briefly. TransactionField binds a const reference to Value, switches on Tag[0], and passes FullValue to SetMemo, and the transaction setters already take std::u16string_view. Turning the four members into std::u16string_view removes the copies. Because the parser trims and strips quotes, the parts are still substrings of the input line, so views are enough. The comment must now say that the views point into the line given to getQIFValue.

That makes the line's lifetime part of the contract. A temporary passed straight to getQIFValue would leave dangling views. The QIF value test does exactly this with U(c.line), so it needs a named local. TransactionField's reference becomes a view. Any other caller that keeps a TagValue past its line still needs a look. Tests should still check Tag, SubTag and Value against the expected text, with the line held alive.